Several public calls on the camera control can run while the same camera is destroyed, from another thread or from a callback they trigger. SendData, RecvData and GetCameraInterfaceType do not hold the camera at all. SetTextCommand holds it only around the reply callbacks, not during the text exchange itself. Every public call should keep the camera alive from entry to return, including its null-camera check. Then a destroy that overlaps a blocking transfer or a command exchange can no longer free state the call is still using.

Holding a Frame on the control is how this code keeps the camera from being torn down while a call is in progress. Today that protection is patchy. SetTextCommand checks m_Camera and runs ExchangeText before it constructs its Frame, so only the callback fan-out is covered. The exchange, which talks to the camera and may wait for a reply, runs unprotected. SendData and RecvData both hand a buffer to the camera and can block, yet they take no Frame. GetCameraInterfaceType fetches the interface and queries it with no Frame either. If another thread destroys the control in that window, the call is working on a camera that is going away.

The existing code suggests framing only the part that invokes callbacks, since that is where re-entrant destruction looks likely. But a plain destroy from another thread during a long RecvData or ExchangeText is just as harmful. So I construct the Frame as the first statement of each entry point. That way it covers the m_Camera null check, the trace logging and the camera call alike, and nothing can slip in between the check and the use. Other entry points, such as Start, Stop, parameter access and image takes, are getting the same treatment.

One consequence is that frames nest. SetTextCommand calls ExchangeText, and other entry points call each other, so Frame probably has to be reentrant on the same thread; I should confirm that. A test should destroy the control from a second thread while RecvData or a text command is blocked. It should check that the destroy waits, or the call fails cleanly, instead of touching freed state. It should also check that nested entry points still return normally.